The record browser and the reports still pick a test method by a bare integer index into a separate record-method table. Its own functions look up the browser columns by that same number. This means the method's record name, file prefix, report template and grid columns live apart from the method definitions the rest of the host uses. The two can drift, and a wrong number silently selects the wrong method. The record query, the lab source and their tests should name a method by its identity and draw everything from the single method catalogue. Queries, listed rows and log lines must behave as they do now.

Today the record query starts by calling `recordMethod(request.methodIndex)` to get a `RecordMethod`. `listGroup` then compares the group summary's method-name value against `method.name`. `groupRow` takes an `int methodIndex` and calls `browserColumns(methodIndex)` to decide which summary keys fill which grid columns. The same index travels through the query request, the lab record source, the browser tests and the report tests. Nothing ties it to the method catalogue except its position in an array, so reordering either table breaks the mapping without any compile error.

I want the query to take a `methods::MethodId` and resolve it once through `methods::testMethod`. The name stored in group files is then the `TestMethod`'s `recordName`, and the grid columns come from its `browserColumns` pointer. I considered keeping the index and converting it at the edge. That would keep two sources of truth, and the tests can iterate over `menuMethods()` as well, so one catalogue is the natural owner. `groupRow` should take the id rather than a `TestMethod` reference, because the lab record source calls it with only an id in hand. `listGroup` therefore passes `method.id` into it. The informational log line about group files read from disk should use `recordName` too, so its text is unchanged.

`browserColumns` becomes a pointer, and I dereference it without a check. Every menu method presumably has columns; the column test walks `menuMethods()` and reads `->keys`, so a null there would show up. Whether non-menu methods can ever reach `groupRow` still needs a look. The ordering branch stays as it is: number filters append and date filters insert by date.

Beyond this file, `QueryRequest` needs a `method` field in place of `methodIndex`. `LabRecordSource::query`, the browser's `clear`, `HeadingStore` and `ReportBuilder::build` need to accept the new type, and every include of the old record-methods header needs to move to the catalogue. The tests should pin down three things. Headers and cells follow each named method, including the steel-ball case with its diameter and tolerance columns. Every grid key stays indexed. Every menu method's template still renders a group to PDF under its `recordName` and prefix.